When a site refuses the login someone typed, the engine asks for credentials again, but the login dialog that comes back gives no sign that anything went wrong. The person cannot tell that the name or password was refused, and has to retype everything.

The dialog should say that the login was refused and keep the refused name so that only the password needs retyping. This should happen only when the engine marks the request as a second try, only for the site and realm the login was typed for, and only once. A later repeat, such as after cancelling, should not name anyone again.

Today the controller posts a challenge-received notification whose "challenge" dictionary describes the request: host, realm, scheme, proxy flag and proposed user. A login typed through LoginHandOver::setLogin answers the matching challenge. Once that happens, the controller probably keeps no record of which name it handed over. So when the engine comes back with the same challenge marked as a retry, the next dialog looks like a first request. The dialog needs two things it likely does not get yet: whether this is a retry, and which name was refused.

My plan is for the controller to remember the challenge it answered with a typed login and the user name it used. On the next challenge, it adds a "retry" flag to the posted dictionary. It adds "refusedUser" only if the engine marks the request as a retry and the challenge matches the one that was answered. Then it forgets that record. I could instead rely on the engine's proposedUser, but that may be empty or may name a stored credential rather than what was just typed. The dialog already falls back to proposedUser when no refused name comes through.

There are three edge cases. A fresh challenge from the same site without the retry flag is a new request, not a refusal, so it names nobody. A retry for a different realm did not receive the typed login, so it also names nobody. The refused name is reported once: if the dialog is cancelled and the engine asks yet again, the record is already gone. On the dialog side, the controller reading the notification has to parse "retry" and "refusedUser". When it is a retry, it keeps the name, clears the failed password, shows a refusal message and, when a name is kept, puts focus on the password field.

The test should cover each case in a loop. Each round hands over "alice", answers the first challenge, then sends the next challenge. It checks that exactly one notification is posted, that its "retry" value is right, and that "refusedUser" is present or absent as expected. A final sequence checks that another retry after the one that named alice carries no "refusedUser".